Objects a script receives through the bridge are not kept alive by the script values that hold them. A JavaScript handle object, a Lua userdata or a Tcl value can outlive the object it names, or the bridge can never give the object back. Each language binding should hold a reference for as long as any of its values holds a handle, and let it go when the last such value goes, including when a garbage collector removes it. The core also needs a way to run a block of script code (a Tcl script, or a JavaScript or Lua function called with no arguments) through every binding.

In the JavaScript binding, handleClass today has reserved slots for the object pointer and its serial but no class ops. Creating a handle stores both slots and does nothing more, so nothing marks the object as held and nothing happens when the collector frees the JS object. The core is getting holdHandle and dropHandle. The first hold takes the script side's reference and the last drop gives it back into an autorelease pool. Its comment says dropHandle may be called from a finalizer, because drops are only recorded there and settled later. So I call holdHandle right after the slots are filled, and dropHandle from a finalize hook. I use JSCLASS_FOREGROUND_FINALIZE so that hook runs on the main thread. The core's recording of drops is probably not built for background finalization, which makes that flag the simple choice over reasoning about threads.

One case needs care: a handle object that was allocated but never filled, for example if allocation succeeds and we fail before SetReservedSlot. In that case objectSlot is undefined. The handleIn helper returns an empty Handle then, and calling toPrivate on undefined would be wrong. Whether dropHandle accepts an empty handle without harm still needs a look in the core. The Lua binding follows the same pattern with a __gc metamethod, and the Tcl binding does it through freeHandle and setHandle.

runBlock becomes a virtual in the script interface. For JavaScript I build a JsMethodBody around the block's function and run it with no arguments, reusing the existing error reporting instead of writing a second call path. A test should make a handle, drop every reference to it, force a GC, and check that ownedCount falls back once the bridge runs again. It should also check that runBlock returns a function's result and reports a thrown error.